When a run rewrites the start table fort14.dat, its replacement is only attempted after the whole run has finished. By then the other outputs have already been emptied and rewritten. If fort14.dat cannot be written, the failure should be caught up front, before any output is touched. An interrupted run should also leave no stray temporary behind.

Today run_in_folder clears leftover fort14.dat temporaries and opens the other outputs through OutputFiles. Only at the end, when outcome.rewritesStartTable is set, does it call replace_file_atomically on fort14.dat. So a folder where the start table's temporary can't be created (permissions, a full disk) is only found out after every other output has been truncated and the run's work is done. Other outputs already have their temporaries made before anything is emptied. I'll treat fort14.dat the same way, with a PendingReplacement prepared before files.open. It gets committed with outcome.startTable at the same place as before. That also ties the temporary into whatever interrupt cleanup PendingReplacement probably has, which still needs a check.

I prepare it only when s.NCYL <= 2. I believe that is the case that can rewrite the table, but I need to confirm that rewritesStartTable is never true otherwise, or commit would run on an unprepared object. If the run does not rewrite the table after all, the prepared temporary has to be discarded, so I need to check PendingReplacement's destructor. prepare's error text should name the target path and not just the temporary. A test should make fort14.dat's temporary uncreatable and check that the run exits with kExitFileError while the other outputs are untouched.